Window creation now looks up UpdateLayeredWindow in the user module so the main window can run in layered mode. The lifecycle test still expects every module to be freed exactly once across start and end, so it fails for User32.dll. The test needs to match the new behaviour. Separately, the soft-image header has moved under graphics, and this test still includes it from the old path.

The lifecycle test snapshots each module's free count before start, runs start and end, and then expects every count to have risen by exactly one. Window creation now loads the user module a second time to look up UpdateLayeredWindow, and it frees that handle again. User32.dll therefore rises by two while every other module still rises by one. Creation probably does this lookup every time, not only when the layered-window option is on, so the extra free is expected on every run, not a leak.

I'll keep the per-module loop and set the expected count to two only when the module name equals "User32.dll". Any unexpected extra free in the other modules still fails the test. A short comment will record why User32 differs. I'm not dropping the check or loosening it for all modules. The soft-image include also moves to graphics/soft_image.h, to follow the header's new location.